Several test helpers each carry their own copy of the same setup. The schedule, capture and message tests all give the application a private "titles.txt" text table for the life of a test, load translations into it and then put the original table back. The copies have already drifted apart; for example, some report a failed load and others do not. The wanted outcome is one shared way to do this that every test uses. Each test should keep its current behaviour.

Today CScheduleTestEnv does this by hand. It moves App().textTable aside in its constructor and installs a CTextTable pointing at "titles.txt" in its own CTempDir. The destructor moves the saved table back, and copying is deleted. UseTranslations encodes each key/value pair with CTextTable::EncodeRecord, writes the file, builds a new table and calls Load(), but it returns void and drops any failure. CCaptureTestEnv repeats almost exactly the same code. The Messages fixture does the same in SetUp, TearDown and Translation, and there the write and load are asserted.

I'll move the save, install, restore and translation loading into one RAII helper in tests/common. It owns the temp dir and the saved table. It exposes TitlesPath, Dir and a UseTranslations that returns bool, so callers can assert on it the way the message test does. Because the helper owns the saved table, the schedule env no longer needs its own constructor, destructor or copy deletions; copying should probably be forbidden in the helper itself.

File and Files() will route through Dir() so that test files stay in the same directory as titles.txt. The dialog tests' includes need a look, since they pull in private_text_table.h as well.

The existing translation tests are the check here. ShowMessage under the "Message-" key must still come back translated after the move. The original table must also be restored when each test ends.